The single-instance handoff and the main-thread turn queue each hand-roll the same idea: a move-only promise that must be answered exactly once, and that answers with a fallback ("not taken", "place given up") if it is dropped. Each has its own move operations, destructor and state, which is easy to get subtly wrong. The instance guard also tracks its lock, socket and wake pipe as raw integers and closes them by hand. I want both handles to share one tested behaviour and every descriptor to have a single owner, with the observable behaviour unchanged.

Today `HandOff` owns a `shared_ptr<State>` holding a mutex, a condition variable and an `optional<bool>`. `taken()` answers true. The destructor and the move assignment answer false for whatever the handle held. `answer` swaps the state out, and it sets the value only if none has been set yet, so the first answer wins. `MainTurns::Turn` repeats the same pattern with an owner pointer, a turn number and `give_up`. The pattern is always the same: a move-only object that delivers one value, delivers a default when dropped unanswered, and treats moved-from objects as inert. Writing it out twice gives two chances to get the move assignment or the self-move check wrong. So I want one generic `OnceReply<T>` and both classes reduced to a thin wrapper around it: `HandOff` over `OnceReply<bool>` dropped as false, `Turn` over `OnceReply<MainTask>` dropped as an empty task.

`HandOff` then needs no special members of its own. The waiting side is still the guard's concern, so the old `State` becomes `InstanceGuard::Answer`, private and defined in the implementation file, with the field renamed `taken`. `wait_for_answer` and `waiting_` switch to it. The guard probably builds the `OnceReply` from a callback that fills an `Answer` and notifies it. Whatever it builds must keep first-answer-wins and must wake the listener, or a dropped handoff would hang it.

For descriptors, I replace the four raw ints with `files::UniqueFd` members. The private constructor takes them by value, and the local `Fd` in the acquisition code and in `serve` moves to the same type. I rename `listen_fd_` to `socket_`. The destructor order matters and must stay explicit. First it stops taking launches, writes the wake byte and joins the listener. Then it resets the socket and the pipe, unlinks the socket path, and only then resets the lock, so a successor never finds our socket file after taking the lock. Relying on the implicit order of member destruction would still release the lock after the unlink in the destructor body, but I keep the explicit `reset()` calls.

Tests should pin down four cases. Dropping an unanswered `HandOff` yields a retry for the sender. `taken()` yields an ack. Move-assigning over a live `HandOff` answers the overwritten one as not taken. A second answer is ignored. For `Turn`, dropping it without `fill` should count as giving the place up, and filling it should run the task on the main thread in that turn. Guard teardown should leave no socket file behind before the lock is free.